The header for the training run still describes its screen in terms of one particular main window. It names TForm1, the widget names Label1, Label5, Timer2 and Timer1, "the main window's caption", and an options dialog that sets the clock. The run is meant to be toolkit-agnostic, so these references mislead anyone who implements TrainingView for another window or who drives the clock from elsewhere. The comments should describe the roles alone.

The header's own opening says the run knows no windowing toolkit and sees the screen only through TrainingView. Even so, several comments tie the interface to one concrete form. The top comment says the main window TForm1 implements the view. ShowClock names Label1 and Label5. RunClock names Timer2, and RunPlayback names Timer1. ShowCaption speaks of the main window. SetClockDisplay says the options dialog sets it. These are facts about the one current implementer, not about the contract. A second view, or a test double, would be bound by nothing in them, yet the comments read as if it were. I plan to restate each comment in terms of roles: the window that shows the run, the minutes and seconds labels, the clock timer, the playback timer, the window's caption, and "a new time setting" as the source of SetClockDisplay.

I am deliberately not renaming the handlers Timer1Timer, Timer2Timer or N5Click. The top comment says the owning window forwards its handlers under the same names, and the RunClock and RunPlayback comments still refer to Timer2Timer and Timer1Timer as the calls the timers produce. Renaming them would be a real interface change that reaches into the implementer, which is a bigger step than fixing the documentation. This is a comment-only edit, so behaviour cannot change and no test is needed. Whether other headers or the window's source carry the same form-specific wording probably needs a look.